Error codes for the image group (7) are defined as local constants in this image reader/writer helper header, while other places report the same codes as bare numbers. Each group's codes should be named in one central place, so every reporter and the message table agree.

Right now this helper header declares its own constexpr values for group 7: kImgUnsupported 1, kImgInvalid 2, kImgDecompress 3, kImgCompress 5 and kImgCorrupted 9. The comment above them explains that these are the codes the readers and writers report. The message table and the basic load and save entry points still switch on or pass plain integers. Meanwhile the errors header is gaining enums for several groups, including ImgCode, which carries exactly these names and values plus the codes that were missing here. If I keep the local constants next to the enum, any file that includes both sees duplicate names in the same namespace, so they have to go. The enum keeps the values identical, which means callers that use these names compile without change as long as the errors header reaches them.

The file-info header is moving from engine to formats, so the include path changes with it. I still need to confirm that this header, or every file that includes it, actually pulls in the errors header. Otherwise the names become undeclared. A test should check that each image code still maps to the same message text, for example that 9 still gives "Image data corrupted."